Tests that record message boxes through the handler cannot briefly switch to showing real boxes and then give the recorder back. Setting the handler throws the old one away. A test needs to show real boxes for a while, for example to check that the key pad's Space answers a real box, and afterwards restore the recorder that the fixture installed.

Today SetMessageBoxHandler takes the mutex, overwrites g_boxHandler and returns nothing. Any code that clears the handler has no way to learn what was there before. A test running inside a fixture that already installed a recording handler could set nullptr to get real boxes, but it could not put the fixture's recorder back. Later checks in the fixture would then silently lose their boxes. The simplest fix is to have the setter return the previous handler, moved out under the same lock as the store so the swap is atomic. I prefer this over adding a separate getter, because a get-then-set pair would leave a gap between the two calls. It also lets the test write a small RAII guard that takes the recorder on construction and restores it in its destructor, even if an assertion fails early. The header declaration and its comment change along with the definition. I also need <utility> for std::move.

Existing callers that ignore the return value still compile. The ROI test should pin down the following: with real boxes on, posting key pad code 3 while FAIL's frame-size box is open makes the focused button answer it. The box text reads "width = 320  height = 240". The test must not have to reject the box itself, and the verdict must be reached with m_bResult 0.